The page list in the main window shows page names only, so finding a page by what it looks like means opening pages one by one. Add a checkable View menu option that makes the list show page pictures. The choice should persist between runs.

Today buildControls sets up lsFileList with its palette and then goes straight on to build the PageView. The list has nothing else attached, so it can only show names. The thumbnail rules belong in their own page_thumbnails unit, the same way reading places and navigation are kept out of the window. Here I only need to create a PageThumbnails over lsFileList, right after its palette is set and before anything can fill it. In buildMenus I also pick up the Thumbnails1 action, beside RememberPlace1, through command(). The window doesn't own the object through a unique_ptr. It is probably parented to the list, which then looks after its lifetime.

Some wiring lives elsewhere. The menu tables need a checkable Thumbnails1 entry, and Thumbnails1Click flips the check and calls setOn. loadReadingState reads PageList/Thumbnails, default off, and saveReadingState writes it back. Loading uses pageThumbnails_ and Thumbnails1, so both must already exist before loading. I still need to confirm that loading runs after buildControls and buildMenus. A test should check that the mode starts off, that toggling updates both the check mark and isOn, and that a saved true is restored on the next start.